When a chord is strummed, the first string can come out a whole audio block late while the later strings come on time, so the gap between the first and second string is uneven. Every string should sound in the first block that reaches its intended time, keeping the strum spacing even.

Right now the strum schedules each string at fluid_sequencer_get_tick plus its delay. As I understand the sequencer, that tick is the whole millisecond of the last block it ran, so it can lag the sound by up to a block. A string with zero delay is then due at a time the sequencer may already count as passed, and it lands a block late. Strings with later delays are due ahead of the clock and come in the block that reaches their time. So the first gap shrinks by a block. If I take "now" as the tick plus one millisecond, every string, the first included, is due strictly after the clock and comes in the next block that reaches it. The offsets between strings stay the same, and so does each note's duration, since the off time is still on plus duration.

Because the sequencer runs once a block, absolute onsets within 1 ms of the request were never a fair test. The tests should check each string against the first, within one block (using MsOfBlock, which needs to be public). They should also check that the first string sounds within a block of the request, or within two blocks after a rest.